A report file with damaged or absurd size values, such as a band one trillion units tall or a label sized at 1e15, combined with an extreme zoom, can overflow the design surface's integer geometry and break rendering. Such sizes should stay bounded, so the report still shows and renders to a single PDF page.

Measures such as TRepMeasure already turn NaN into zero, so a value that is not a number is handled. A finite but huge value is not handled. It travels into band heights and label sizes, and after SetZoom(1000) it is probably converted to widget pixels, where it can overflow an int. The fix is to cap physical size at the measure level, at 100 m (100000 mm), both in MM() and in Get() for any unit and axis. Every consumer then gets a sane value. The other option is to clamp at each place that converts to pixels, which is easy to miss in one spot.

Two other things need a look. The code that sets band height and label size has to go through the capped measure. The pixel conversion at high zoom also has to stay inside int range after the cap, because 100 m at zoom 1000 is still large, so a saturating conversion may be needed there too. The unit test should check that 1e300 inches reads back as exactly 100000 mm. This engine test should check that the band height stays positive and that a single PDF page comes out.